Key derivation calls libsodium for version-19 Argon2id whenever it can and libargon2 for everything else. The benchmark can only compare those two paths for Argon2id. libsodium maps and faults its block memory afresh on every call, and that may cost more than the hashing itself. I want libargon2 to be able to reuse the process's preallocated block region. I want every Argon2 variant the record reader accepts measured in each implementation that can compute it, and the default choice to follow that measurement. Output must not change, whichever path computes it.

Today `argon2_raw` checks the password length and the minimum salt length. Then, if the backend is `fastest` and `sodium_can_compute` agrees, it calls `sodium_argon2id`. Otherwise it calls `libargon2`, which builds an `argon2_context` and runs `argon2_ctx`, so libargon2 allocates its own memory. `sodium_can_compute` accepts only Argon2id at version 13 with one lane, a salt of `crypto_pwhash_SALTBYTES`, an output of at least `crypto_pwhash_BYTES_MIN`, and passes and memory at or above the Argon2id minimums. The enum has just `fastest` and `libargon2`. That gives no way to force libsodium, no way to run Argon2i through libsodium, and no libargon2 path that avoids a fresh allocation.

The cost I'm after is page faulting. libsodium maps its blocks on each call, and plain `argon2_ctx` allocates too. A region of blocks kept by the process would be faulted once and then reused. That calls for a third path, `argon2_in_shared_region`, which takes a ready context and the variant's `argon2_type`. It lives in its own unit, so it needs to build the same context I build here. I'll move `argon2_type_of` out of the anonymous namespace, and also a new `argon2_context_of` that only fills the context from params, password, salt and output. The header declares both, and it now includes `argon2.h` itself. The 32-bit size checks on salt and output stay in `libargon2`, ahead of `argon2_context_of`. The header comment has to say the caller owns those limits and the buffers' lifetime.

The enum becomes `fastest`, `libsodium`, `libargon2_heap` and `libargon2_region`, so the bench can name each path. `fastest` resolves through a small `fastest_backend(variant)`. I'd rather have that than hard-code the choice inside `argon2_raw`, so the bench result lives in one place with a comment citing it. The bench should show the region path winning for every variant, so the function returns it for all of them. If a later measurement disagrees for one variant, only that function changes.

libsodium also computes Argon2i at version 19, so `sodium_can_compute` gains a per-variant branch with `crypto_pwhash_argon2i_OPSLIMIT_MIN` and `MEMLIMIT_MIN`. `sodium_argon2` then picks `crypto_pwhash_ALG_ARGON2I13` or `ALG_ARGON2ID13`. The error text becomes the variant-neutral "Argon2 computation failed", and ENOMEM still maps to "Memory allocation error". Argon2d never reaches libsodium. A `libsodium` request that libsodium can't serve, because of Argon2d, extra lanes, another salt size or too few passes, falls through to libargon2. I'll pass `in_region` as "backend is not `libargon2_heap`", so that fallback uses the region too. Only an explicit heap request uses `argon2_ctx`.

The region unit itself still needs a look. It must stay correct when two derivations run at once, which the bench now exercises. It must also handle parameters whose memory is larger than the region, and it must return libargon2's error codes so `argon2_error_message` still applies. Other callers of `argon2_raw` probably pass `Argon2Backend::libargon2` and will need the new names. The bench adds per-variant, per-backend cases with a minor-fault counter, using three passes for Argon2i so libsodium accepts it.

Tests should pin down that every backend gives byte-identical output for each variant, at version 19 and at the older version, with one lane and with several. They should check that the known-answer vectors still match, and that a `libsodium` request for Argon2d or a non-16-byte salt still succeeds with the same output through libargon2. The error texts for a too-short salt and an overlong password must stay as they are. Repeated calls through the region must keep matching the heap path, so no state leaks between derivations.